When the solver says a system is "Matriz Singular", or prints roots, there is no way to see the matrices behind the verdict: A, P, L, U, b, P*b and x. Nor does it say why the pivot failed, what scaling would let the system pass, or how far to trust a solution. Users want this diagnosis on request, written to standard error, with the normal report and the exit status left exactly as they are.

Today RunSolve and SolveRightHandSide move the workspace through entry, factorization, the singular check, right-hand-side entry and substitution. Nothing records how far a run got, so a later dump cannot tell which matrices are meaningful. I set ws.Stage at each step: Entry, Factorization, Singular, RightHandSide, Substitution and Solved. The explainer can then print only what exists, for example no x after a singular verdict, or a partial b when the input fails partway through. Recording the stage keeps the diagnosis out of the solve path. The obvious alternative, writing extra lines into Report, would change standard output, and that is exactly what must stay fixed. The option goes in kOptions next to --decimal-separator, with its help text, and sets Options::explain. The dump uses the chosen decimal separator.

The test should run three inputs plain and with --explain: a solved system, a 1x1 system with 0,001 that is singular, and an input that errors at b[2]. It should assert that stdout and the status are identical. It should check that stderr starts with the "Matrizes da ultima execucao" header and still ends with the plain stderr, so an error message stays the last line. For the singular case it should check the tab-separated grid for A and the "multiplicada por 10^1 (10)" hint.